When a client running the maintenance upgrade vanishes, for example because the network drops, the server keeps its session open. The maintenance lock then stays held for the server's default idle time, eight hours, and that blocks every later start. A vanished run should free the lock within minutes.

The lock that MaintenanceLock takes with GET_LOCK belongs to the session, and the server frees it by itself when that session ends. A cleanly lost connection ends the session promptly. A dropped network can leave the socket open on the server, though, so the session lingers until wait_timeout expires. I'll have the lock, right after GET_LOCK succeeds, send a session-level SET SESSION wait_timeout with kIdleSeconds of 120, so only this run's session gets the tighter limit. I set it after the lock is actually held because a refused attempt changes nothing. A run never idles between two statements for anything near 120 seconds, so a live run is not cut off.

The statement-sequence fixtures in this test file and the sibling one need the new statement right after takeLock in wholeRun. The shared expected list and the failed-run case also need it before versionTable. Tests should pin down that order: take the lock, set the timeout, run the work, release.